The source tree is formatted by hand and inconsistently. Some files pack an if and its else onto single lines, some wrap long calls early and others let them run long, and switch cases are indented differently from file to file. I want the whole project, tests included, to match one automatic formatting style, so reviews and diffs show only real changes and a format check can pass cleanly.

In this test file the `ScopedEnv` helper sets or clears an environment variable in its constructor and puts it back in its destructor. Both use compact one-line `if (...) ::setenv(...); else ::unsetenv(...);` forms that the formatter, probably clang-format, will not keep. With an else present it puts each branch on its own line. The two `struct stat info{};` declarations in the temp-folder tests come out as `struct stat info {};`. That spacing looks odd, and I could avoid it by writing the initializer another way or by switching the formatter off around those lines. I will leave it as the tool writes it, though. This pass is meant to be mechanical, and hand edits or per-line exceptions would let the next formatter run disagree with the tree again.

Nothing here changes behaviour. The constructor still saves any old value, sets or unsets the variable, and the destructor still restores or unsets it. The `lstat` checks on the lock path, folder mode and owner stay as they are. The same pass has to run over every other source file, such as the settings test's `setEnvironment`, which has the same one-line if/else pattern. It also touches long `printf` calls, case-label indentation and short functions that fit on one line. The existing tests should still pass unchanged, and a dry-run format check over the tree should report no differences.